When the duties of 1 to 5 April cannot be written to the March overlap file, the user sees a message box, but the calling code never learns why the write failed. Callers need the failure reason so they can log or report it, and callers that don't care should be unaffected.

Today MoveOverlapDuties takes the overlap rows out of the April grid and writes them with WriteFileAtomic inside a try block. When that throws, the catch shows a MessageBox saying the duties could not be added to the March extract. The exception text e.what() is then dropped. The return value only says whether rows were taken out, so a caller cannot tell a clean move from one whose write failed, and it cannot say why.

I add an optional trailing std::string* failure, defaulting to nullptr in the header, so every existing call still compiles unchanged. In the catch I set it to e.what() when it is non-null, before the message box. I prefer this over changing the return type, because the bool already means "April was edited", which stays true even after a failed write. The header comment needs a line saying that failure receives the reason. Callers that want the text probably need a look to pass a string. A test should force WriteFileAtomic to fail, then check that the string is filled and the box still appears. A second test should check that a null pointer and a successful write leave things as they are.